The block evaluator, which only the 64-bit runtime has, still leaves magnitude and angle work to the one-pixel helpers, because the tables those helpers rely on are private or built inline. Blocks should compute both a whole lane at a time and give exactly the results of the one-pixel path. The 32-bit runtime, which has little room to spare, must not grow.

Today rt_tables_init builds hypTable, a file-static table of 1024 entries from integer square roots. Only rt_magnitude uses it, after clamping the leg ratio q to 0..1023. rt_angle works from kAtan. So any block code that wants magnitudes or angles has to call the per-pixel functions. I will make the hyp table global as rt_hyp_table, declared in the shared header, so a lane loop can index it directly. I will also add a table of angles indexed by 1024 times the tangent. Its entries are kAtan[q]*512/205888, computed in i32 so the product does not overflow, and entry 0 stays zero as static storage. It needs 1025 entries because a tangent of exactly 1 must be reachable.

The angle table only goes in under RT_HAS_BLOCKS, since the 32-bit build has no block evaluator and cannot spare the space. Every entry should fit in int16_t. A test should run each formula through the blocks and again with QUILLMARK_RUNTIME_ONE_PIXEL set, and require identical output. It should also check that every table entry fits 16 bits.